When a join fails, for example because the invite is refused, the peer route can't be opened or the LAN doesn't answer, the peer that the invite just paired stays paired. Its forwards and front proxy stay too, even though no server record uses them. A failed join should forget a peer it paired itself. It must leave alone a peer that was paired beforehand or that another server record still names.

Today Joiner::join presents the invite with facade->Invite and then tries the peer route and then the LAN. When neither works, it returns an error and leaves the pairing in place. That pairing exists even when the server refuses, and the front proxy registered through BrowserRoutes also stays. Nothing records whether the pairing existed before the join, so nothing can tell whether it is safe to undo. My plan is to ask facade->IsPaired before Invite and note the peer as made by the join only when it wasn't paired. If IsPaired itself fails, I treat that as the invite failing, because without a node the invite can't be presented either.

Several joins can run at once, so I need a small shared tracker, JoinPairings, with enter, madeByJoin, leave and taken. It makes only the last join of a peer that paired it do the cleanup. I'll split the body into joinRecord so join can wrap it. takeBack checks the server list first, since an older record or a concurrent successful join still needs the pairing. It then calls dropRoute and Disconnect. That means dropRoute is now called without the server-list lock, and its comment has to say so. The test should go through these cases: invite refused, route down, paired before, LAN answers, route answers, and another record naming the peer. For each it should check which peers get disconnected and dropped.